Reading stored secrets currently accepts text containing a NUL byte or a leading UTF-8 byte-order mark. The JSON parser silently truncates at the NUL or skips the BOM, so a damaged text reads as something shorter and gets written back short. Both should be refused with a positioned error instead.

Today read_stored_text hands the whole string_view straight to json::sax_parse through the ObjectOfStrings reader and trusts its verdict. That parser takes a NUL for the end of input and quietly skips a leading byte-order mark. So a text like {"a":"1"} followed by a NUL and more bytes comes back as a valid map. Later the map gets written back without the tail. Neither byte belongs in JSON, so I check for both up front, before the parser ever sees the text. Filtering inside the SAX callbacks would not work, because the parser has already stopped or skipped by the time any callback runs.

The check looks for a NUL anywhere. For the BOM it uses starts_with on the three bytes EF BB BF. Errors go through position_of so they match the existing " at line N column M" form and never quote the text. That gives column 10 for a trailing NUL, column 9 for one inside a string, and column 3 for the BOM. The header comment needs to say that such texts are unreadable, and tests should pin all three cases.